All the QV headers sit in one flat directory and get included by bare filename. That makes it hard to see which feature area a header belongs to, and it invites name clashes. The sources should be grouped into feature folders such as Core, Task/CheckIn, Task/Pages, Circle and Mine. Every include should then name its header by that folder path.

Right now the check-in panel feed includes its own header and the seven check-in views by bare name: the eye-exercise, snacks, meals, stay-up, sleep, spine and fruit views. It also includes QVNoDataView the same way. That only resolves while every header sits in one flat include path. The headers are being sorted into folders. The check-in views go under Task/CheckIn. The feed itself and QVNoDataView go under Task/Pages, since no-data is a page-level view and not a check-in panel. So every include has to spell out the folder path. The other option is to add each new folder to the include path and leave bare names. I'm not doing that, because it keeps the ambiguity this move is meant to remove.

Once the paths are written out, I re-sort the block alphabetically. That moves QVNoDataView after the CheckIn entries. The framework includes under ui/ stay as they are. This has to happen in every dependent file in the same change: the benches, the panel host tests and the task detail controller. Otherwise the build breaks partway through. The real check is a clean build with the old flat path dropped, so a stale bare include fails loudly instead of still resolving.